When the layer under the database engine refuses to open a file (a link, a pipe, a folder, a file with other names, or another file than it found there), users get only the engine's vague "unable to open" error. The error should instead name the refused file and say what to do about it.

Right now throwFailure maps the engine's result code to an exception: SQLITE_FULL becomes DiskFull, SQLITE_BUSY becomes TableBusy, and everything else becomes SqlError with the engine's own message. When the file-system layer refuses a name because another member put a link, pipe or foreign file there, the engine reports only SQLITE_CANTOPEN, or SQLITE_ERROR with text starting "unable to open". That hides which file was refused and why. The layer already records this for the thread that ran the open, and takeEngineFileRefusal hands it over once.

So, on either of those two codes, I take the refusal first and throw SqlError with its words. When nothing is pending, the old mapping still applies. Taking the refusal clears it, so a later unrelated CANTOPEN does not reuse old text. Tests should cover a planted symlink or fifo that yields the layer's message, and a plain missing file that keeps the engine's message.